When a launch fails, an admin cannot tell why. The launcher only knows that the client's registry command line could not be read or that the client would not start. We want a check tool that walks through the same steps the launcher takes and reports the cause: a missing key, a value that is too long, the value stored in the other registry view, a missing or unquoted program, or a pipe served by the wrong process.

Right now, readClientCommandLine sits in an anonymous namespace in the launcher source, and it collapses every failure to -1. It opens HKEY_LOCAL_MACHINE with no view flag, reads into a buffer one byte bigger than kCommandLineSize, and passes nullptr for the type. Starting the client is inlined in runLaunch. A check tool needs the same reading and the same start, not a copy that could drift. So I'm moving both functions into the header. readClientCommandLine gets an optional REGSAM view, which defaults to 0 so the launcher keeps its own view. It also gets an optional ClientValue pointer that records the open error, the query error, the stored type and the size. ERROR_MORE_DATA means the value is too long, and in that case size holds the real length.

The launcher passes neither argument, so its behaviour stays the same apart from the restructuring. startClient takes the connection, the command line and a caller-owned PROCESS_INFORMATION, so the tool can watch the process afterwards. The pipe side gets a classifier that separates client, descendant, other, unknown and XP. The end-to-end tests should cover these cases: a missing key, a 1025-byte value, a nonexistent program, a value present only in the 64-bit view (skipped on win32), an unquoted path with spaces, and pipes served by the client, by its child, or by a squatter.